While a firmware update runs, the computer must not shut down or log off, and that hold has to start and end exactly with the update. Today the main window re-checks the update on every turn of the event loop to keep the hold in step. I want the hold to follow the update's own progress. The offer's release notes should stay with the update they describe, not in the window.

MainWindow now owns a SessionInhibitor. It hooks QAbstractEventDispatcher's aboutToBlock and awake signals to followFirmwareFlow, which compares firmwareFlowRunning() with sessionHeldOff and calls hold or release when they differ. That covers the many places where the flow's state changes, but it costs a check on every loop pass. It also puts flow logic in the window, and the hold can lag a state change until the loop turns. The offer notes also sit in the window as firmwareNotes, even though they belong to the offer.

Every state change already passes through FirmwareUpdateFlow::setState, so I'll move the inhibitor into the flow and call a followRunning step there, before stateChanged is emitted. It keeps its own held flag so it calls hold or release only when running() actually flips. Moving between running states, or setState with sayAgain, won't hold a second time. The reason text stays in the window as a translated string and reaches the flow through a setter before anything can run. The notes move the same way, through setFirmwareNotes and SetUIState. I still need to check that running() depends only on m_state, and what SessionInhibitor does if the flow is destroyed while the hold is on. A test should confirm exactly one hold when the flow enters running, exactly one release when it stops, and no calls otherwise.